A DeviceSession can hang on shutdown or after a reader stops consuming events. A frame event handler blocks waiting for room in the bounded event feed that nobody drains any more, so the engine's event thread never ends. Destroying the session, or ending a relay early, should not hang.

The destructor of DeviceSession is defaulted today. relayEvents returns as soon as the sink rejects an event. The feed_ member buffers events between the engine's event thread and whoever relays them, and a frame event's handler pushes into it, probably waiting when it is full. Once relayEvents has returned, or the session is being torn down, nothing reads the feed. A handler stuck in that push keeps the engine's event thread alive, and joining or destroying the service then hangs. The wait has no way out unless the feed itself is told to stop.

So I stop feed_ in two places. In the destructor I stop it before the members are torn down. In relayEvents I change the early return to a break, so every exit falls through to feed_.stop(). I'm relying on stop() waking a waiting push and letting it return. Whether pushes after stop are dropped quietly, and whether stop is safe to call more than once, still needs a look. A test should fill the feed, end the relay by having the sink return false, and check that the session then destructs without blocking.